The section header comments in this command file are numbered 5.1, 5.2 and 5.3, and nothing in the source explains what those numbers point to. I want plain descriptive headers so the file reads on its own and the numbers can't drift out of step as sections move.

The grouping comments here ("ranges, interleaving, reversal", "swapping, permutation, extraction", "concatenation and splicing") each start with a number. The code never uses that numbering, and reordering or splitting a section would silently make it wrong. Dropping the numbers and keeping the descriptive words costs nothing and changes no behaviour, so these comments need no test.

I'm making this edit alongside a tidy-up elsewhere. OwnElemType and HasArrayType move into the header, and ElemTypeOf uses OwnElemType instead of its own chain of kArrayType comparisons. That chain only recognised the plain records. OwnElemType also accepts the kTextArrayType records, so those objects now get their type from the record itself rather than from the name test. A test should pin that down: a text-record array value should report its element type through ElemTypeOf. It is probably worth checking that no caller relied on text records falling through to ElemTypeFromName.